Cells that carry the input-method rule turn the IME on for the grid and the in-cell editor on every platform. Some platforms or environments should never have the IME enabled in the sheet, but today nothing stops the cell rule from switching it on. The sheet should respect a platform-level permission: when input methods are not allowed there, both the grid and the cell editor keep the IME off, whatever the cell rule says.

At present, UpdateInputMethod decides `on` purely from whether the cell slot has cellrule::kInputMethod. It stores the inverse in imeDisabled_ and sets Qt::WA_InputMethodEnabled on grid_, returning early if the attribute already matches. OpenEditor then applies !imeDisabled_ to the editor. So the cell rule alone controls the IME, and there is no way for the platform layer to veto it. I'll add a platform query in a new platform/InputMethodSwitch header and AND it into both places. Putting it into `on` in UpdateInputMethod means imeDisabled_ already reflects the veto. I'm also adding it in OpenEditor because the editor may open without a fresh UpdateInputMethod call, and because the permission might change between the two calls.

The early return for read-only or non-data cells stays as it is, so the grid attribute is left untouched there. The platform function and its header still need to be written, probably with a per-platform implementation. A test should check that a cell with kInputMethod leaves both the grid and the editor with WA_InputMethodEnabled false when the platform disallows input methods, and true when it allows them.